Exporting a drawing to PNG from the command line always writes the whole page, so a small drawing ends up as a large image that is mostly empty paper and has to be trimmed by hand. I want a `--crop` option for `--export` that writes only the part of the page the shapes cover, with a small margin around them. It should still work with `--scale`. Giving the same option twice should be refused as a usage error.

Today ExportPagePng renders the full page through RenderPageImage at the requested factor and saves it as it is. I plan to pass a crop flag into it. When the flag is set, the rendered page gets cut to an area computed from the shapes' FBounds. That area is the union of the normalized bounds, so reversed corners still count. It is grown by CropMarginMM on each side and clipped to the page. It is then turned into whole pixels, with floor on the left and top and ceil on the right and bottom, so no partly covered pixel is lost. If there are no shapes, or the clipped area is empty, the whole page is kept. I cut the finished image rather than setting up a smaller painter with an offset. That keeps the cropped pixels identical to the full-page render and leaves RenderPageImage alone.

The command-line parsing still needs a look. It has to accept `--crop`, forward it to ExportPagePng, and probably reject a repeated option with exit code 2, as it already does for a bad `--scale`. The test should pin the exact size. For all-kinds.kv, whose shapes span (10, 10) to (195, 250) mm, the result should be 756 by 976 pixels. It should also check one pixel inside the first polygon, shifted by the 32-pixel offset, to show the crop is placed correctly and not just sized right. The failure table gets the duplicated `--crop` case, which must also leave the existing file untouched.